When a picture is turned by its tilt, the output box covers every foreground region the detection kept, such as captions and specks, and not just the measured picture. It should cover only the picture, the same way a split leaves out regions too small to count, so that small marks do not widen the crop.

Today, when the tilt is nonzero, `box` is built from everything the noise filter kept. The measured picture counts by its border, turned upright and drawn in by the filter's growth as turn.h describes. Captions and specks count by their own pixels, and a picture running off the image counts by its pixels. So a stray speck or small mark the filter keeps stretches the box, and the turned output is cut larger than the picture. This is inconsistent with the split case, which already ignores regions too small to count.

I want the turned box to be just the picture: its upright border drawn in by the growth, or its pixels when it runs off the image. Small kept regions drop out, as they do in a split. I keep the existing approach of not detecting again on the turned image, because turning spreads specks into blots the filter keeps. The code that unions the extra regions into the box needs changing to match, probably in turn.h or its caller, so that needs a look. A test should pin down that a tilted picture with a nearby speck or caption gets the same box as without it, and that a picture running off the edge is still boxed by its pixels.